The duplicate scan can pair a file with itself when it is seen through an overlay mount, because the merged view reports a different device. Deleting either "copy" then deletes the only file. It also accepts a file whose bytes changed during or after the comparison, as long as its size and time of last write look unchanged, which tag editors commonly restore. The duplicate view should only ever stand for bytes that were really compared. Separately, a long scan gives no sign of how far along it is, and users need to see progress.

Today `ScanRun` groups the rows of one size run into files keyed on device and inode. It treats two keys as two files, reads both, and pairs them if their bytes match. `StillListed` runs after the last byte. It checks with `fstat` on the descriptor and a no-follow stat on the path that both still match the listed identity, which is probably size, time of last write, device and inode. Nothing is recorded about when each entry last changed. The scan loop in the entry point walks the runs once and reports nothing but idle callbacks.

The overlay case fails because of the device in that key. A merged entry carries the overlay's device but the lower file's inode, so keying on device and inode sees two files with identical bytes. I'll drop the device and key on inode, size and time of last write. The cost is that two genuinely distinct files on different file systems that agree on all three are never paired. That only loses a match and never causes a wrong delete, and I'll say so in a comment. Trying to detect overlay mounts instead would be fragile and tied to one file system type.

For in-place rewrites, the time of last write can be set back by anyone, but ctime cannot. So I'll take `stx_ctime` when a row is listed, for the file's first row (`changed` on `TFile`) and for every row (`rowChanged_`). `StillListed` will also require both the descriptor's `st_ctim` and the path's `stx_ctime` to equal it. That catches a write during the read, even one followed by a restored mtime. It's stricter than needed, since a chmod also moves ctime, but that is the direction I want. The same protection has to reach deletion, so the result will carry `ChangeTimes` in row order, pushed alongside `Groups`. I think `DeleteRowFile` then needs to take the whole result rather than just the group vector, so it can check that a partner's entry still has the compared ctime. That part lives elsewhere and needs a look. I'll need two `Nanoseconds` helpers, one for `statx_timestamp` and one for `timespec`.

For progress I'll factor the run walk into `ForEachRun` and call it twice: once to sum `Total`, once to scan. `PlannedBytes` counts each distinct device and inode once, so a hard link adds nothing, and a run with fewer than two files contributes zero. The read path advances `Done` by the bytes read, capped at `runEnd_` so it can't exceed the run's share. After each run `Done` jumps to the run's end with `std::max`, so files that dropped out early, or runs that turned out to hold a single file, still count as finished. `Done` never goes backwards. The counts can disagree in one place: an overlay pair is counted as two files by device and inode but found to be one by the scan key. The run then ends at once and `Done` simply jumps. A stop request must skip the remaining runs in the second pass.

`Report` copies the struct into `events_.Progress` when one is given, and callers read it in `OnIdle`. The header needs the progress struct, the pointer on the events and the `ChangeTimes` field, each documented, and the scanner needs `<tuple>` for the new key.

Tests should pin down several things. A file written mid-read with its mtime restored does not pair. A lower file and its overlay view give no lines, skipped when the mount needs root. `ChangeTimes` has one entry per row. Progress `Total` counts a hard link once and leaves out lonely and too-small sizes. `Done` ends equal to `Total` even though fewer bytes were read, and it never decreases across idle calls. On the delete side, a partner rewritten in place with its time restored leaves the file as last copy, and an overlay view is no copy of itself.